The QR code reader's debug options still read the environment through Qt, which ties the reader to Qt. The reader should be free of Qt here, while QUELMORA_QRCODE_REPORT and QUELMORA_QRCODE_STAGES keep working exactly as they do today.

Today DebugOptions::FromEnvironment sets report when qEnvironmentVariableIsEmpty("QUELMORA_QRCODE_REPORT") is false, so an unset or empty value means off. It takes onlyStages from qgetenv("QUELMORA_QRCODE_STAGES").toStdString(), which gives an empty string when the variable is unset. These two calls are the only reason the file includes QByteArray and QtGlobal. The reader's other parts seem to be moving toward plain C++ image decoding, so Qt should not remain here just for two environment lookups.

I will use std::getenv from cstdlib. report becomes true only when the pointer is non-null and the first character is not NUL, which keeps the old rule that an empty value counts as unset. onlyStages copies the string right away, or takes "" for a null pointer. Copying at once matters because a later environment change could make the getenv pointer invalid. The algorithm include stays. Other files that include DebugOptions may still pull in Qt, and they need a look. A test should cover each variable unset, set to an empty value and set to a non-empty value, and check that the stage string comes through byte for byte.